The binder grabs every named descendant of the root widget, including panes that already have views of their own, such as the log pane and the tab area. Callers need a way to leave specific named widgets out of binding so those views keep control.

Right now the Binder constructor walks root->findChildren<QWidget*>() and puts every widget with a non-empty objectName that does not start with "qt_" into widgets_. That catches widgets like the log pane and the tab area, which are driven by their own views. After collecting, the constructor goes on to compare against model_.keys(). Probably that later pass, or the model, then writes into or takes texts from these widgets, which they should not be subject to. Renaming those widgets to dodge the filter would be hacky, and a fixed list inside the binder would tie it to one form. So I'll let callers pass a list of names to skip.

I'll add a const QStringList& skip parameter after parent, defaulting to empty, so existing call sites still compile and behave as before. The header needs <QStringList> and a comment on what skip is for. The filter uses an exact skip.contains(key) match, so descendants of a skipped widget that have their own names are still bound, which probably needs a look at call sites. Tests should check that a skipped name gives a null widget(key) while the other names still bind.